When a UDP client first shows up, or shows up again after the server is closed and reopened, its decoder should start from nothing. Today only the decoder's state is known to be zero. The collected length, the partial length and the frame buffer may hold leftover or uninitialised bytes. A stale buffer or length from before a close can leak into the next frame from that address, or make decoding behave unpredictably. Every newly created client entry should carry a fully clean decoder, and the tests should prove it rather than checking the state field alone.

The client entry type, Remote_Dev_t, holds an Rx_Uart_Flag_t for its byte stream. The tests now check only that rx_uart_flag.state is 0. That holds in firstDatagramMakesAClient and again after closingForgetsClients reopens the server. It says nothing about total_len, tmp_len or buf. Unless Rx_Uart_Flag_t initialises all of those itself, which still needs a look in struct_def.h, a fresh entry can hold garbage in the buffer. I'll give Remote_Dev_t a constructor that memsets rx_uart_flag.buf to zero. That keeps the fix at the point where clients are made, instead of adding resets on every path that creates or recreates an entry. I'll take state, total_len and tmp_len to start at zero, so the constructor zeroes only the buffer. I'll confirm those fields really do get a zero default and aren't left uninitialised.

In the tests I'll add a small helper, decoderIsClean. It requires state, total_len and tmp_len all to be zero and every byte of buf to be zero. It loops over the array directly so it follows whatever size buf has.

The close test needs a stronger "dirty" setup. Setting only state = 3 would not show that the other fields are thrown away. So the mid-frame state also gets total_len = 31 and tmp_len = 3, with three frame bytes copied into the start of buf, which is why the test needs cstring. After close, reopen and a new datagram from the same address, the entry must come back fully clean. That proves the old entry was dropped and a new one built, not just reused with its state cleared. The first-datagram test uses the same helper, so both creation paths are held to the same rule.